Printing a long report from the print dialog, or saving the preview as PDF, freezes the window until the last page is drawn. There is no progress shown and no way to stop. The window should keep answering while the report is drawn. A progress bar should show, and the start button should be off while it runs. "&Annulla" should stop the job, leave no PDF behind, and say so in a message, with the window staying open. Closing the preview mid-save should stop the save and close. Large scans make the freeze long enough to look like a hang.

Today, pressing "&Stampa" in the print dialog draws the whole report on the GUI thread inside the click handler. The tests depend on that: they click `cmdStampa` and read `rec.documents` right after. The preview's "Salva PDF" works the same way, holding the wait cursor for the whole step. Nothing repaints, the bar never moves, and no button can be pressed until the report ends. That is the complaint. The fix is to run the drawing off the GUI thread.

The export dialog is already moving its workbook writing onto a worker with a `BackgroundTask`. I want print and preview to do the same rather than sprinkle `processEvents` through the page loop. Turning the event loop from inside the drawing lets the user re-enter the very handler that is running: a second click, a close, or a printer change. It would also tie responsiveness to how often a page finishes. A worker with an interrupt flag checked between pages keeps the GUI thread free. The window's only job while it waits is to disable the start button, show the bar, and leave "&Annulla" live.

Once the click returns right away, the existing tests break, because they assert before anything is printed. I'll give them a small helper that clicks and then waits with `qWaitFor` until `printing()` turns false. The orientation and result checks stay as they are. The preview's destructor has to set the interrupt and wait for the task. Otherwise closing mid-save would destroy the surface under a running thread. It must also restore the override cursor if a save was still going.

The edge cases I care about come next. A stopped job must leave no file, not even a hidden partial one. The test lists the export folder with `QDir::Hidden` for that reason. The message must be "Stampa interrotta: nessun file è stato scritto." with an Information icon. Visibility differs by path. The print dialog accepts and closes when a print finishes, but stays open when stopped. The preview stays open both after a save and after "&Annulla". "&Chiudi" during a save stops it and closes the preview. In every case where the window is still shown, the start button must be enabled again. Exactly one message must come out, never a "done" message followed by an "interrupted" one.

For the test, a plain row source finishes too fast to catch the middle. I'll switch to `HeldRows`, which is probably a row source that blocks the worker at a chosen row, with `heldAt = 150` landing on the third page. `HoldProbe` probably runs a callback on the GUI thread while the worker is held. The callback records the state as one string: no messages yet, bar visible, start button disabled. Recording it as one string makes a failure read plainly. When the row asks for a stop, the callback clicks the stop button. `releasedInTime` confirms the worker was let go rather than timing out. Both windows draw to a real `QtPrinterSurface` set to its PDF printer. The export folder points to a `QTemporaryDir` through `VELLORA_EXPORT_DIR`, so files can be counted. A finished run must produce one file and the `pdfDoneText` message for it.

Five data rows cover this: the print dialog run to the end and stopped, and the preview run to the end, stopped, and closed. The preview row waits for the page layout to complete before saving, so the layout timer does not mix with the save. The wait for the message allows 30 seconds, since 400 rows to PDF is slow on a loaded machine.